When buying a ship at the shipyard, the check for whether the new ship can hold the player's cargo sums the hold into an int. That sum can overflow, and it duplicates counting code that other screens also keep. The shipyard should refuse a trade exactly when the carried cargo exceeds the new ship's capacity, even for very large holds.

Right now shipyard_canTrade calls a local helper, shipyard_cargoCarried, which loops over player.p->commodities and adds each quantity into an int. Each entry fits in an int by itself, but their total may not, so for an overfilled or modded hold the sum can wrap, and the excess-over-s->cargo check then gives a wrong answer. The same loop is copied in the land code, the equipment panel and the ship info screen. Now there is a shared pilot_cargoTotals in pilot_cargo that counts in long long and returns carried and capacity. I'll include pilot_cargo.hpp, delete the local helper, and compute excess from pilot_cargoTotals(player.p).carried minus s->cargo, still as a double so the %G message keeps working.

I could just widen the local loop to long long. But that would leave four copies that can drift apart, and the overflow fix belongs in one place. It's worth checking that nothing else in this file or its header still names shipyard_cargoCarried. A test should pin two cases. A hold whose entries add past INT_MAX must still be refused with a positive excess. Carried cargo exactly equal to s->cargo must produce no message.